A cached-object metadata record with a negative content_length is damaged and must read as a miss. Today only the top-level DecodeMeta refuses it. DecodeMetaTree, the general parser, and DecodeMetaDirect, the fast path, both accept such a record. So a caller of either one gets a record sized by a length no body has. The fast path is also meant to agree with the general parser on every text it reads, and DecodeMeta's refusal hides that they no longer match. Every reading of a record should refuse a negative length in the same way.

Right now DecodeMeta tries DecodeMetaDirect first and falls back to DecodeMetaTree. Only after one of them succeeds does it check for a negative content_length and fail. The rule is therefore not part of either parser. The test that runs the direct reading on records produced by Encode, and compares it with the tree reading, shows the gap: for a negative length both parsers return a record, even though DecodeMeta would refuse it.

I am moving the rule into DecodeMetaTree, right after content_length is read, with the same failure message. That makes the general parser the one place that refuses a damaged length. DecodeMetaDirect must not invent its own error, because its contract is to return nullopt for anything it does not settle. So for a negative length it declines, and the tree reading then gives the error. DecodeMeta goes back to its plain form: use the direct result if there is one, otherwise use the tree. I could have kept the check in DecodeMeta as well, but that duplicates the rule and still leaves the two parsers inconsistent. One side effect: a record with a negative length and another bad field now probably reports the length first, since the check runs before last_modified and the fields after it are read.

The test case for lengths in the encode round-trip needs to say that negative lengths are not read directly: direct is true only for length >= 0. The extreme-value cases, including the int64 minimum, probably need a look for the same reason. A test should confirm that DecodeMeta, DecodeMetaTree and DecodeMetaDirect all reject a negative length, and that zero is still accepted.